The HTML name-interning pass (internalizeHtmlNamesFrom) has its own hand-written, parent-link tree walk, with a subtle invariant about resuming from a start node that may already be done. The same kind of walk now lives in a shared helper used by other tree code. I want this pass to use the shared walk. That keeps one definition of which nodes are visited and entered (element-like nodes below the document, never the children of entity references) and removes a second copy of tricky code. Behaviour, including resuming and the -1 on failure, must stay the same.

Today the function picks `start` or `doc->children` and tracks a `descend` flag that is false when `start` is already done. It interns the element name and attribute names of each element node, steps into the first element-like child unless the node is an entity reference, and otherwise climbs through `parent` links to the next element-like sibling until it reaches `doc`. This is the same iterative traversal the shared walk in core/treewalk.h provides. `subtreeHasNoProxies` defines its own policy for it: element-like nodes, top not visited, only elements entered. I'll hoist that policy into a shared constant, use it there, and use it here with the document as top. `copyChildrenDeep` is being moved onto the walk in the same effort.

The start logic maps onto three cases. With no `start`, begin at `walkFirst` from the document. If `start` is not done and the policy visits it, begin at `start` itself. Otherwise continue with `walkNext` from `start`, entering its subtree only when it is not done. The loop body then only has to skip non-element nodes and intern names. I still need to confirm that the policy entering only `XML_ELEMENT_NODE` gives the same result as the old rule of entering any element-like node except entity references. It probably does, if the other element-like kinds have no children. I also need to check what happens when a not-done `start` is not element-like: the old code never descended into such a node, and only the elements-only entry rule keeps the new path from doing so.

Tests should pin down these cases:
- a full-document pass
- resuming from a `start` that is done and one that is not
- a non-element-like `start`
- children of entity references left uninterned
- attribute names interned
- -1 returned when interning fails
- a very deep tree handled without recursion